The panel has no way to see or act on the file changes an agent makes in a conversation. The changes-list refresh is an empty placeholder, so the user cannot review what a run touched, keep it, or put it back from the chat view. What I want is a bar above the composer that lists the pending changes of the active conversation, with a per-change keep or reject action and bulk keep-all and undo-all actions. A second, related problem is that the history menu lets the user delete the conversation of the task that is currently running. That delete should be unavailable while the task runs.

Today `RefreshChanges` exists only as an empty stub, with a comment saying the changes list is not built yet, and nothing in the chat view shows checkpoint changes. The panel already tracks `ExtraRunDirs`, and run folders and checkpoints probably live with each agent and debug turn. So the data is there, but the UI never collects or presents it. The header comment on `RefreshChanges` claims it recomputes the changes list, which it does not.

I will declare the changes-list pieces in the panel header, grouped under their own section. `ListedChanges` holds the pending `FKIVCheckpointChange` entries of the active conversation, in the order they were collected. `bChangesOpen` tracks whether the bar is expanded. `ChangesListBox` is the vertical box that receives the rows. `ConversationRunDirs` gathers the run folders of the active conversation's agent and debug turns, then appends `ExtraRunDirs`. `RefreshChanges` filters the changes from those folders against the conversation's keep decisions. Keeping a change records its stamp on the active conversation rather than touching files. That makes the decision survive reopening, and it does nothing when there is no active tab. `RejectChange` returns false when the change is refused, declined or fails, and `bAsk` lets the bulk path skip the per-item prompt. `UndoAllChanges` returns the count actually put back, or 0 when the user declines. `RebuildChangeRows` must tolerate being called before `BuildChangesView` has created `ChangesListBox`. `MakeLinkButton` gives the row and bulk actions a consistent look. The chat view gets a slot for `BuildChangesView` between the message area and the composer. The old stub has to go so the real definition replaces it.

For deletion, the simplest rule is to disable the trash button in the history row through an attribute. `CanDeleteConversation` returns false only when `bBusy` is set and `RunningTab`'s conversation matches the id. Any other conversation, including the active one while idle, stays deletable. That is better than refusing inside `DeleteConversation` after the click, because the user sees up front that the action is unavailable.

Tests should check several things:
- A kept change drops out of `ListedChanges` after a refresh.
- `UndoAllChanges` counts only the changes that were actually restored.
- Declining the prompt returns 0.
- Refreshing with no built view or no active tab is harmless.
- `CanDeleteConversation` is false for the running conversation only while busy.